When a picture or its mask cannot be loaded, the error names the file exactly as the property files wrote it, so a player sees backslashes like "images\none.png". The message should show the path with forward slashes, as the player's system writes it ("images/none.png"), so it reads naturally and points at a real location. Only the message text should change, not how files are found.

Today loadImageSurface throws GameTextException with "ERROR - Could not load image: %s.\n" and passes imageFile or maskFile straight through. That happens both when loadFromArchiveOrFile fails for the image and when the mask ends up null. The property files name pictures with backslashes, so the message carries them verbatim. I want a small helper in the anonymous namespace that takes the name by value, swaps every '\\' for '/' with std::replace, and returns the copy. I use it at both throw sites, which means including <algorithm>. Only the message changes. The loading calls still get the raw name, and so do surface->setName(imageFile) and mask->setName(maskFile). Whatever matches names later keeps seeing what it saw before, and how files are looked up stays untouched.

A name with no backslash, such as "broken.png", comes out unchanged. A broken file and a missing file both hit the same throw, so both are converted the same way. The catalogue test that runs missing and broken pictures through this path should expect "images/none.png" and "masks/none.png" for the backslashed cases. It should keep "broken.png" as it is, for both the image and the mask position.